The bulk reservation entry dialog reaches straight into the room-definition list, the monthly room chart and the account list to open them. That ties the reservations code to the rooms and accounts windows, and the guest lists have the same kind of ties. I want these windows opened through the application's central wiring, so reservations no longer depends on those modules. The menu items "Oda Bilgileri" and "Aylık Oda Çiz." and the account picker must behave exactly as before. Where no opener is wired, they should simply do nothing.

Today TFRezTopluGir includes cariliste, tanimpencere and yeniaylikoda. Its "&4 Oda Bilgileri" action reopens DMSTOK->QODAOZELLIK with the ODAOZELLIK query sorted by ODANO, runs TfOdaTanimLis modally and closes the query. "&5 Aylık Oda Çiz." runs TFYeniAylikOda modally. CariSec calls TFCariListe::Ac with TopluRezCariHedefi(this), which receives the whole dialog. So the reservations module depends on rooms and accounts windows. The project already has a registry of openers in hotel/acicilar.h, bound once in AcicilariBagla, and that is where these calls belong.

I am moving the query setup and the TfOdaTanimLis run into an odaBilgileri opener unchanged. The monthly chart becomes aylikOdaCizelgesi. It takes an optional callback that sets KayitKartiAc, so TFRezListesi::AylikRack can reuse it with its card opener while I pass an empty function here. The account list becomes cariSec(parent, caption, target). TopluRezCariHedefi now takes the TXTCARIKODU line edit rather than the dialog, so I pass that box directly.

The obvious alternative is forward declarations or a shared base, but that keeps the include dependency. Every call site checks that the opener is set before calling it, so an unbound hook is a silent no-op, not a crash. The same pass covers TFKonakListe's folio and hesapAl, and TFRezListesi's BTNAYLIK member. A test should confirm three things. The picked account code lands in TXTCARIKODU. ODAOZELLIK is closed after the room list returns. The menu actions do nothing when the openers are unbound.